The case-insensitive path resolution code does not follow the project's formatting conventions. Single-statement `if` bodies sit on their own lines instead of on the same line as the condition, and the `std::equal` call in the case-comparison helper is wrapped awkwardly. Bring the file in line with the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

`resolvePath` and the anonymous-namespace helper `sameIgnoringCase` both work as intended, but their layout drifts from the rest of the project. Short guards such as the empty-name check, the `npos` fallback for `end`, the skip of empty or "." parts, and the `!found` early return put their single statement on the next line. The style seems to want those on one line with the condition. The probable cause is a formatter setting that allows short `if` statements on a single line, which this file has not been run through. In `sameIgnoringCase`, the lambda is split across three lines with odd continuation indentation. I'll break the expression after `&&`, align the `std::equal` arguments, and keep the lambda body on one line.

This is whitespace only. I'm not touching any braces, conditions or control flow, so the loop over path parts, the `..` handling and the case-insensitive directory scan stay exactly as they are. I'd rather rerun the project's formatter than hand-edit, so the result matches its configuration. Existing tests for `resolvePath` should pass unchanged. The main check is that the formatter reports no further changes for this file.